When the API answers with a large JSON body, for example a board of several megabytes, the application's UI freezes while the answer is handled. Reading the reply, decoding it, copying the keys and building the log text all run on the UI thread. Each of those steps walks the whole body, so the event loop stops for a noticeable time. Large answers should be handled without blocking the UI thread, so that the interface keeps responding while the answer is processed. A regression test should guard this behaviour.

Today the HTTP client waits for `finished` and then calls `reply->readAll()` on the UI thread. It passes the result to `decodeBody` there as well. The request layer above it then builds `responseText(response.body)` for `LogService::logApi`, still on the UI thread. For an error body, `ErrorResponse::fromHttpClientError` tries the text as JSON, also on the UI thread. Any of these can take a long time when the body is about 10 MB, and together they stall the event loop for as long as it takes to walk the data several times.

The fix is to move the expensive work to worker threads with `QtConcurrent::run`. The result then comes back to the owning object through `Async::whenReady`, so finishing and logging still happen on the thread that owns the service. Taking the bytes off the socket has to stay on the UI thread, because the reply lives there. To keep that cheap, I'd drain the reply on `readyRead` into one shared buffer. On the first read the buffer reserves space from Content-Length, but only if that value is at most `maxBodyBytes`. That avoids a single readAll copy of everything at the end. Decoding then runs on a worker from that buffer. The log text and the decoding of the error response also go to workers. I'd keep the result types the same so callers don't change.

There are edge cases to handle. A read can return -1, so the buffer size must be clamped so it never shrinks below what it already holds. Content-Length may be missing or implausibly large, and then the buffer must not reserve anything. Errors still have to go through the errors callback before the promise settles. The status code should now go into the error up front for every path. The header comment on HttpClient should say that decoding happens on a worker.

The test needs the server off the UI thread, otherwise the server's own writes would count as stalls. I'll run the test server in its own QThread, set it up and tear it down with blocking queued calls, and use a scope guard so it is cleaned up even when a check fails. A 5 ms timer on the UI thread records the longest gap between ticks while the request is awaited. The test asserts that the gap stays under 250 ms. It also checks that the result decoded correctly, with the last row's title starting "Currency ", which shows the keys were lowercased. It logs the measured stall for diagnosis.